The standalone pedal emulator always starts the emulated Corvid MK3 in normal firmware mode on its pseudo-terminal. The emulated pedal is gaining a serial bootloader, and a firmware-upgrade path is being added elsewhere. There is no way to start this emulator in that bootloader, so a host cannot rehearse an upgrade against it. A command-line option should start the emulated pedal in its bootloader.

Today main parses only --pace BAUD and --help/-h. It then builds a corvid::EmulatedPedal and two PacedLine objects, and carries bytes between the pty and the pedal. The pedal's state now has an inBootloader flag. When the flag is set, incoming bytes probably go to the bootloader's state machine and not to normal message framing. Nothing in this program sets that flag, so the pty always offers the normal firmware. The fix is a --bootloader switch. It sets a local bool during argument parsing, and after construction that value goes into pedal.state.inBootloader. This matches how the GUI and the CLI set the same field on their emulated driver. I check the switch first in the loop and continue, so it never reaches the --pace handling. The switch takes no value. The --pace line in kUsage gets wider padding so the new line lines up. The --help line keeps its old padding, so the columns will probably differ a little.

The flag must be set before any byte is carried, because the flag decides which path the first byte the host sends takes. A test should start the emulator with --bootloader and send 0x7F, and expect ACK 0x79. Without the switch, it should answer the normal protocol as before. --pace should still combine with the switch, in any order.